The damaged-data tests hard-code format version 83 as the tool's version. They spell out the full "Your database has format version N, this tool is compiled for version 83" refusal text in several places, and one case builds 2^32 + 83 by hand. The same hard-coding runs through the upgrade, check and reindex tests, and those suites also carry their own copies of shared helpers. When the tool's format version goes up, all of these break at once and each has to be fixed by hand. The tests should follow the tool's version and should each check the same behaviour they check now.

Today FormatVersionRow builds kTooNew and kTooOld from literal strings that mention version 83. It repeats the whole "-1" refusal text twice inline. Its wrap-around case stores "4294967379", which is 2^32 + 83 worked out by hand. The file also has its own Quoted helper that doubles single quotes. The WideDb comment says the database is at version 83. All of this assumes the tool's version never changes. The other test files repeat the same assumption and the same refusal wording, so a version bump means a scattered manual edit.

The shared test namespace is getting a constant for the tool's version and a helper that builds the refusal message for a given stored version. I'll use vt::OtherVersionRefusal for every expected refusal and keep only the stored version that is shown, so the three messages here become calls with "2147483647", "0" and "-1". That helper presumably picks the "upgrade your database first" or the "upgrade your server" wording by comparing the version with the tool's own. I still need to check that "-1" and "0" get the older-database line and 2147483647 gets the newer one, because the old literals pinned exactly that. I'll compute the wrap-around value as (1LL << 32) + vt::kToolVersion with 64-bit arithmetic, so the case still tests that a value which truncates to the tool's version in 32 bits is refused as too new. The megabyte-of-digits and "eighty-three" cases don't depend on the version, apart from their expected refusals.

Quoted is also wanted elsewhere. Rather than keep a local copy, I'll take it with `using vt::Quoted`, assuming the shared version behaves the same (each single quote doubled). The WideDb comment should say "the tool's version" instead of 83.

The other suites get the same treatment. The upgrade walk defaults its end to kToolVersion and checks the stored version against vt::ToolVersion(). Check and reindex build their older and newer cases from kToolVersion ± 1 and share ct::SetFormatVersion, where an empty string means the row is deleted. The tests should still pin the exact refusal text, the "Database check aborted" suffix, and the upgrade-failure messages for the non-numeric and negative values. Those messages don't mention the tool's version, so they stay literal.